When a picture is placed, its source PNG is encoded on a worker thread at the same priority as everything else. While a project loads or other pictures decode, these encodings take cores from work the user is waiting on. They should run only on spare time, at a low priority. Saving must not slow down because of this: once the PNG bytes are needed, the encoding should finish promptly, or the bytes should be made right away if the worker cannot be sped up. The bytes produced must stay the same as they are now.

Right now `prepareSourcePng` starts `encodePng` on the `pngEncodingThreads()` pool and keeps a `std::shared_ptr<std::atomic<bool>>` to cancel it. The worker checks that flag only once, before it starts. A write that is already under way always runs to the end, because Qt's PNG writer leaks its row table if it fails halfway. `sourcePng()` takes the future's result when the flag pointer is set, and blocks until the worker is done. The worker runs at normal priority, so a background encoding competes on equal terms with picture decoding and the GUI. If I simply lower its priority, `sourcePng()` could end up waiting on a thread that the scheduler keeps starving.

So the single flag becomes a shared job object, `BackgroundJob`, which I put in a header of its own. It keeps the cancelled flag as `m_Cancelled`. `begin()` and `end()` wrap the actual `pngBytes` call on the worker, so the thread runs at low priority only while it encodes and the pool thread gets its normal priority back afterwards. `hurry()` is what `sourcePng()` calls before waiting: it asks for the worker's priority to be raised and reports whether that worked. If it did, I take `m_PngEncoding.result()` as before and clear the future and the job. If it did not, because the worker is stuck at the lowest priority, I call `cancelPngEncoding()`. That marks the job cancelled and drops our references, and the existing fallback then encodes `m_OriginalPixmap` on the calling thread. Waiting with a timeout would be the other choice, but it still leaves the caller stuck behind a starved thread. Encoding again here gives the same bytes, and the worker's output is simply thrown away.

Edge cases need care. `hurry()` may be called before the worker reaches `begin()`, or after `end()`. `BackgroundJob` has to handle both, probably by remembering the request so that `begin()` does not lower the priority afterwards. A cancelled job that is already running still finishes its write, so `end()` must run no matter what. `readySourcePng()` and `cancelPngEncoding()` only switch from the flag to the job and behave as before. In the header, `<atomic>` gives way to a forward declaration of `BackgroundJob`, the member becomes `m_PngJob`, and its comment mentions the low priority.

Tests should check three things. First, `sourcePng()` returns bytes equal to an on-thread `pngBytes` of the original image, both when the hurried worker's result is used and when the fallback re-encodes. Second, a job cancelled before it starts never encodes. Third, `readySourcePng()` stays empty until the worker finishes and afterwards returns the worker's bytes.